A `bytarn report` command line mode is coming. It has to read the usage database and order applications the same way the settings pages do. Today the conversion of a summed column into a count is private to the usage query code. The report can't reuse it and would end up with its own copy, which could drift on NULL sums, text sums, or negative text such as "-1". Any code that reads such a column should get the same count the query produces, with the same meaning for each of those cases.

Inside queryUsage, each result row's wifi, cellular and unknown sums go through a helper in the anonymous namespace. If the column's type is SQLITE_INTEGER, it returns sqlite3_column_int64 cast to std::uint64_t. If the text pointer is null, meaning every counter in the range was NULL, it returns 0. Otherwise it passes the text to countFromText. That last path goes through NSString::longLongValue, so "-1" comes out as 2^64 - 1. Because the helper is internal, the report mode can't call it. Copying it there would give two definitions of the same rules.

I'll move the helper out of the anonymous namespace, next to countFromText, and call it countFromColumn to match. The behaviour stays exactly the same. The header needs a forward declaration of struct sqlite3_stmt so callers don't have to include sqlite3.h. It also needs a comment stating the three cases: integer as is, text through countFromText, NULL as 0. The three calls in queryUsage switch to the new name. I could have had the report run the already public usageQuerySQL itself or given the report its own query, but then the SQLite type handling would be duplicated, and the column conversion is the part most likely to get subtly wrong. In the same vein, the report needs the row ordering (usage largest first, then localized case-insensitive title), so that is being split into title/usage comparisons that don't depend on PSSpecifier.

A test should run countFromColumn against statements that produce an integer sum, a NULL sum, and a text value. A text "-1" should map to 2^64 - 1, and a text value above the signed limit should be clamped by countFromText. queryUsage's output should be unchanged.